The test for the record emitter's optional columns fills in every text column, which hides what the focused case cares about. It should build the entry once with only the id and annotation type set. It should then pin the line to show unset texts as empty columns while the states and extra texts vary per case.

Right now OptionalColumnsFollowTheStatesAndTheExtraTexts builds a fresh EntrySpec inside the loop for every case. Each one sets componentName, propertyName, propertyValue, name and file to single letters, then compares Emit against "12<@@>A<@@>P<@@>V<@@>N<@@>f<@@>5<@@>" plus the case's tail. Those letters are noise: the case is about how accessState, secondState and the two extra texts shape the tail. Leaving the texts unset also covers something the current test never checks, that an unset text is written as an empty column and not dropped. So I hoist one spec above the loop with only componentId 12 and annotationType 5. Per case I overwrite just the four fields that vary.

Reusing one spec across cases only works because each iteration assigns all four varying fields, so nothing carries over. The extra texts include null, which still has to reset between cases. The expected prefix becomes "12<@@><@@><@@><@@><@@><@@>5<@@>": five empty columns stand for the unset texts, and the tails stay as they are. The check that nothing is traced stays unchanged.